The password prompt for a locked PDF reads badly and is poorly exposed to assistive technology. The "file is protected by a password" message wraps into a narrow column even when there is plenty of room. A screen reader announces the password field without a name and without saying which document is asking. The message should stay on one line unless the file name truly doesn't fit, and the field should be announced meaningfully.

Today prompt() only sets the title text, clears the field and hides the error. Nothing gives the title a width of its own, so the layout probably sizes the label no wider than the 240-pixel minimum of the field and word-wraps it. The field has a placeholder, "Password", but no accessible name. Placeholder text isn't a reliable name for screen readers, and the title that explains the prompt isn't tied to the field at all.

I'll size the title's minimum width from its own text: horizontalAdvance plus two average character widths of slack. I'll cap that at the space available, which is the parent's width (or our own if there is no parent) minus 32, but never below the field's minimum. An absurdly long file name then still wraps instead of pushing the panel wider than the widget. Alongside this, the widget is changing so the panel takes the whole area with a stretch, which makes using the parent's width sensible. Since prompt() runs before the panel is shown, the width may be stale at that point, and that needs a check.

I'll set the field's accessible name to "Password" and its accessible description to the title text on every prompt, so a screen reader gets both the field and the document. A test should confirm that a short name keeps the title on one line, that a very long name is limited to the available room with its floor at the field's minimum, and that the description changes with each prompt.